Opening a file in the editor, in the command-line tool and in tests does not behave the same way. Each caller detects the kind, runs the reader and sets the loaded flag, file name and kind on its own, and a failed read can leave the open document half-changed. Opening a stand-alone unit or upgrade file after a scenario also keeps the scenario's restrictions. One shared way is wanted to turn file bytes into a loaded document, so every caller gets the same result and the current document stays untouched on failure.

Right now readDocument mutates a document passed by reference and trusts the caller's kind. The UI's readByKind detects the kind, prompts for None, and sets document.kind before reading. loadDocumentFile sets fileName first and clears isLoaded on failure. The CLI sets fileName afterwards, and readScenario itself sets kind and isLoaded, even resetting isLoaded on error. So what a read document is gets decided in several places, and a failed open changes the live document. I'll make readDocument take the current document as const, copy it, detect the kind itself, and return a new document with kind, isLoaded and fileName set. For non-scenario kinds it clears restrictions with setHasRestrictions(false), because those belong to the earlier scenario. Stand-alone files still read over current so tables they don't hold stay as they were.

An unknown kind throws UnknownFileKind, a subclass of Error, so the UI can still show its "File Error!" message apart from damaged-file errors. readScenario no longer touches kind or isLoaded. The UI turns failures into a CommandFailed. The CLI and tests call readDocument({}, bytes, name). Tests can't expect isLoaded to go false after a failed read anymore. They should check that the document's sections stay unchanged.